The action-text helpers sit in the use layer, yet board import and export code depends on them, so lower-level code reaches upward. They should live with the model so every layer can depend downward. Page indexing for suite links should also do its arithmetic safely.

Right now this board media code, the OBF board reader, the board exporter and the picture accessibility code all pull in use/ActionText.h. That header describes what a picture does, which is model data rather than use behaviour. So boards and use depend on each other in a tangle. I'm moving it into the model layer next to AppState and Settings, which are moving there too. Every includer switches to the model header, and the include lines get re-sorted. The tests that include it need the same fix. Nothing in the behaviour should change, so a clean build with no leftover references to the old path is the main check.

While I'm in here, the suite link picks l.pages[qsizetype(part + 1)]. That adds one in part's own type, probably a narrower int, and only then widens. I'll widen first and add in qsizetype, so the sum can't wrap in the narrow type. A test should import a board whose suite link points to the next page and check that the link lands on that page.